The voice chain makes many separate passes over each block, and the loudness AGC is one of them. It reads the whole block once to measure it, then again to apply its gain ramp, and it keeps its own loop for both. The chain's cost per block matters at high sample rates. The AGC should be able to share the chain's per-sample work with the other stages. Its output must stay sample-for-sample identical, and a block whose gain stays exactly unity should not be rewritten at all.

Today LoudnessAgc::process copies coefficient_ and meanSquare_ into locals. It runs every sample through highPass_ and shelf_ and folds k² into the mean square. It then decides gainDb_ from that level, the voice flag and the block duration. Last it walks the block again, adding a per-sample step to currentGain_ and multiplying. All of this sits in one monolithic call, so the chain cannot fold the measurement into its own fused loop. It also always pays for the multiply pass, even when the gain is 1 and the step is 0.

I want to split the work. A per-sample measure() updates meanSquare_ in place. finishBlock() does the gain decision and returns a small ramp holding the starting gain and the step. The ramp's apply() adds the step and then multiplies, which matches the old order exactly, so the results stay bit-identical. process() becomes a thin wrapper: copy *this into a local, measure every sample, write the copy back, then apply the ramp unless it is exactly unity. The local copy keeps the filter state in registers, because samples cannot alias it. LevelTracker gets the same per-sample treatment. The voice chain then drives measure and finishBlock from its grouped loops, and a stage benchmark measures the cost. Tests should pin down three things. process() output must match the split calls sample for sample. gainDb() must evolve the same way. A block with a unity gain and a zero step must leave the samples untouched.